A file opened from the command line whose name is not valid UTF-8 should open, save and name the recording under its own bytes, like any other file. Today that name comes in as a plain string, and its bytes are worked out again at each step of a load.

Velnor::Load takes the command-line file as a QString. It checks isEmpty, hands it to files.LoadFile, then to NameDocument through files::AbsolutePath. The loading code in TextFiles, the browser and the folder listings now deal in files::Path. So a QString from the command line has to be turned into bytes inside each of those calls. For a name that is not UTF-8, a string round trip is where the bytes can go wrong. I'd rather the caller build the Path once from the bytes the command line gave and pass it through unchanged.

I'm changing Load's parameter, in both the header and the definition, to const files::Path & and using IsEmpty. The window code that calls Load probably needs a look so that it builds the Path from the argument's bytes. The test should open a byte-named file as the command line would, save it, and check that the same bytes are on disk and that no second file appears.